The CSV catalogue import still reports every problem in fixed Polish text. Messages for a malformed number, coordinate, date and time or catalogue row, the depth-correction and empty-reply warnings, and the file-size log lines never pass through Qt's translation system. An English or other-language build cannot show them translated, and translation tools never collect them. Other parts of the app, such as the search filters, table captions and main window, are becoming translatable. Import messages should follow them, with Polish still shown unchanged when no translation is loaded.

Today the import code builds its user-facing text directly. `malformed` throws a `ConversionError` whose message is the literal "'%1' nie jest %2". The first placeholder is the offending text from `shownText`, and the second is a raw UTF-8 fragment such as "poprawną liczbą", "poprawną współrzędną", "poprawną datą i godziną" or "poprawnym wierszem katalogu". The depth warning and the empty-reply warning go through `QString::fromUtf8` on the constants `kDepthCorrectedText` and `kEmptyReplyText`. `AnalizaFile` logs "Wielkość: %1 bajtów" and "Długość ciągu danych: %1 Bajtów" as `QStringLiteral`. None of these can reach a translator. lupdate does not see them, and nothing looks them up at runtime.

These are free functions and small parser classes, not QObjects, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, "tremora::CsvImport". That matches the contexts the neighbouring code is moving to, such as "tremora::SearchFilter" and "tremora::ReportTableModel". A small `translated(const char*)` helper in the anonymous namespace keeps the call sites short. The log lines and the two constant warnings then go through it.

The fragments passed to `malformed` are the tricky part. They travel as `const char*` and are only turned into text inside the function. I mark each literal at the call site with `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts it and the pointer stays a plain C string. `malformed` then translates both the template and the fragment. The other option is to translate at every call site and pass a `QString`. That would mean changing the signature and repeating the lookup at every throw. Marking at the call site and translating in one place is simpler, and a short comment on `malformed` will say that `what` is marked where it is given. `kDepthCorrectedText` and `kEmptyReplyText` are defined elsewhere in the file. Their definitions probably need the same `QT_TRANSLATE_NOOP` marking under "tremora::CsvImport", or lupdate will miss them even though they are now looked up. I still need to check that.

Ordering matters for the log lines. The translation has to be looked up on the source text with the placeholder still in it, and `.arg(size)` applied afterwards. If `.arg` runs first, the key no longer matches anything in the catalogue. I keep the source strings exactly as they are, including the capital "Bajtów" in the second line. Changing the source text would break the match with existing Polish output and any translations already made. Splitting the malformed message into a template and a separately translated fragment also has a cost. A translator gets the template with `%2` and the fragments on their own, so agreement across the two is up to them. The placeholders at least let word order move freely.

If no translator is installed, `QCoreApplication::translate` returns the source text. The Polish messages, the exception text and the warnings therefore stay the same as today. That gives existing behaviour a useful check. The translation catalogue files will probably need regenerating so the new "tremora::CsvImport" entries appear.

Tests should pin down two things. With no translator loaded, a malformed number, coordinate and date still produce exactly the same `ConversionError` text as before. The empty-reply and depth-corrected warnings and the size log lines must also be unchanged. With a test translator installed for the "tremora::CsvImport" context, both the template and the fragment of a malformed-value error should come out translated. The "Wielkość" log line should come out translated with the byte count still substituted.